When an area is selected in the editor, nothing near it offers Save, Share or Copy, and the selection can't be cancelled from there. A right click over the paint box also does nothing useful. I want the selection's commands at hand while it exists. I want a right click to open the popup menu, and a quick second right click beside the picture to quick-save straight away. Commands the host doesn't provide should not be offered.

Today the form exposes only SaveAction, which the output commands and the close query's "No" run. A right button release on the paint box goes straight to FPointer->MouseUp like any other button. So the form has no hook for the host to supply Quick Save, Share, Copy or a popup menu. I'll add std::function members for each, next to SaveAction, with the popup one taking a global QPoint. An empty callback means that command isn't offered. I'm using callbacks rather than having the form own the output logic, which keeps the editor independent of the output part of the program. The tool panel gets a selection action panel. Its visibility and enabled state come from a new UpdateSelectionActions, called from UpdateEditActions. It is ready only when the selection isn't being dragged or moved and its output rect isn't empty. Each output button also needs its callback to be set.

Right releases go to PaintBoxRightClick instead of MouseUp. To spot a second click I remember the time and position of the last background right click in two new members. A second click beside the picture within the window calls QuickSaveAction and skips the menu. On the picture, every right click opens the menu. CancelMode should also cancel any selection gesture. Tests should cover the panel showing and hiding and its buttons firing, and should check the quick-save and menu counts for clicks beside the picture and on it.